The grid exposes accessors whose only users are tests that peek at its internal state, such as the non-client inset, mouse mode, pressed title column and layout-pending flag. Those accessors should go, and the tests should check only what can be seen from outside: drawing, capture, sizes and events.

The flat-border test currently checks Grid->NonClientInset() against C.OwnFrame for every combination of flat, 3D and border style. It then checks the window's WS_EX_CLIENTEDGE and WS_BORDER bits, which is what actually decides whether the grid or Windows draws the frame. The inset check only restates internal bookkeeping. If NonClientInset stops being public, it is the one line in this file that can no longer compile. I am dropping it and keeping the style-bit checks. I am not rewriting the check as a measurement, because the frame assertions the test already makes should be enough to tell the cases apart.

This matches the rest of the cleanup. MouseMode checks become checks on capture, or on a column width that no longer follows the pointer after release. TitleButtonShown checks become checks on the offset of the painted text. GlyphBitmap is replaced by loading the DBGRID_BMP resource directly. Tests that still reach any of the hidden accessors need a look. The inplace editor must call Grid->KeyDown instead of HandleKeyDown, which probably means KeyDown is reachable from the editor.